Parsing large documents does more work per tag than it needs to. Every attribute name is measured in full just to learn whether it declares a namespace. I want this check, and the rest of the per-element hot path, made cheaper without changing which attributes count as declarations.

Today `is_declaration` takes a `std::string_view` and is defined out of line. Both callers, `on_start` and `declare`, start from a raw expat `const char *`, and `declare` wraps it in a `std::string_view` before the call. So every attribute name is first scanned for its length, and then the function is called only to compare a five-character prefix. I will make it an inline member that takes the zero-terminated name and compares bytes directly. The `&&` chain stops at the first mismatch, and a terminator never equals `'x'`, `'m'` and the rest. So it reads at most six bytes and never goes past the end of a short name. In `declare` I move the `string_view` construction after the check, so only real declarations pay for it. That code still slices with `kDeclaration.size()`, so the inline literal has to stay equal to that constant.

Tests should pin down these cases: "xmlns" and "xmlns:a" are declarations; "xmlnsx", "xml", "x" and "" are not. Alongside this, `on_end` can probably reuse the namespace and local offset recorded in `on_start` instead of resolving the name again, and `show_text` can take a view so `text_` keeps its capacity.